The RTF benchmark code, along with the DOC benchmarks, readers and tests nearby, still has single-statement `if` and `for` bodies written without braces. The rest of the project's style wants every control-flow body in braces, so these spots stand out. They are also easy to break when someone adds a second statement under the condition. Please bring them in line with the style. Behaviour must not change: the benchmarks should measure the same work, and the readers should return the same results and failures.

In this benchmark file, three places still use a bare single-statement body. The first is `generatedTables`, where every 50th row is preceded by a table heading. The second is the timed loop in `BM_OpenTables10MB`, which only calls `RtfReader::readBytes` under `DoNotOptimize`. The third is the fixture loader and the copy loop in `BM_OpenAndCopyLibreOfficeFixtures`, which skip files that fail to open and copy only results that loaded. The code is correct as it stands. The need is purely consistency with the bracing rule, plus protection against someone later adding a statement that silently falls outside the condition.

I'm only wrapping the existing bodies in braces. I'm not restructuring anything: no early-continue rewrites, no ternaries, nothing else. The point is that the benchmarks time exactly what they did before. Any change inside the `for (auto _ : state)` loops could shift the numbers. The one spot that needs care is the multi-line `return WordLoadResult::failure(...)` in the readers' `readFile`. There the brace has to close after the continuation line, not after the first line. The `while` in `headerOffset` with its wrapped condition is similar: the opening brace goes after the closing parenthesis.

The same bracing pass applies to the DOC corpus benchmark, both readers, and the Word 6 tests, so the style is uniform across them. No new tests are needed. The existing reader tests and corpus comparisons should pass unchanged, and the benchmarks should report the same bytes-processed and document counters. If the project has a format or lint check that enforces the bracing rule, I'd run it to confirm nothing was missed.